When a plan is replaced while a print tool is only partly used (setting the print area or moving pages), the print window's own logic picks the next layer and tool, and it can disagree with what the toolbar shows.

Cancel can also put back print settings that differ from the ones saved, and the plan is not marked changed. The toolbar should always show what a click does, and Cancel should mark the plan whenever it changes saved settings.

Right now PlanReplaced does its own bookkeeping. It checks whether G::DrawMode is 5 or 7 and compares that with PrintTool(). It stashes LastCursor or lastmode, calls G::EndPlacement, resets the canvas cursor and sets DefineButton and MoveButton by hand. That duplicates logic the toolbar also needs. It also doesn't cover placement 6, and it can leave the toolbar and the real press disagreeing. I'll replace it with ReleaseTools(), since the print tools simply end with the plan they were placing on. On the toolbar side, choosing a tool or layer now calls G::EndAnyPlacement, and that in turn calls the release-print-tools service. Keeping both paths on one release routine keeps them consistent. I should check that ReleaseTools leaves the layer and tool as shown and clears both buttons.

For Cancel, restoring Th, Ta, tov, PScale and the print area can differ from the current settings, so I compare every field before restoring and call G::FileChanged only if one differs. Tests should cover replacing a plan in each placement mode and check that the toolbar state matches. They should also check that a Cancel which changes nothing leaves the plan unmarked.